In the rendered list, the group header's count badge should appear as a grey pill with its digit cut out, so the header colour shows through the number. The render test does not check the badge today, so regressions in how it is drawn would go unnoticed.

The ListRender test already samples the rendered picture for the header's white top line, the header gradient (upper red greater than lower red), the blue date of a new entry and the white entry area. Nothing in it looks at the badge. I am adding a check that scans one pixel row at y 22, from x 270 to 320 in half-pixel steps. It finds the first and last pixels that exactly match the pill grey (153, 166, 179), asserts that the first does not come after the last, and then requires at least one pixel between them with red above 200.

That is the header showing through the cut-out digit. A solid pill, or a digit painted in some other dark colour, would fail. Scanning a range rather than probing one fixed coordinate keeps the check stable against small shifts in text layout. I am assuming that the header colour at that spot has red above 200 and that the digit crosses row 22; that still needs confirming against the renderer. I also need to include the algorithm header for find_if and any_of.